When an NTFS search ends and several partition candidates are found, the directory trees are built one partition after another on one thread. Each partition's records are read, turned into nodes and handed to the tree builder before the next partition starts, so reading and node-making are never overlapped with handing. End-of-search time on disks with many or large partitions should drop. The tree handed over must not change: same nodes, same partition indexes, same weights, same order.

Right now EndSearch walks the candidate set in order. For each candidate it sets m_weight to set.size minus its position and m_partitionIndex to its position. Then it calls CNTFSDirectoryTreeBuilder::BuildDirectoryTree, which reads the records, makes the nodes and hands them to m_treeBuilder in one go. Only the handing needs the tree builder. Reading records and making nodes can be done ahead. So I split the builder into two parts. Prepare returns a CNTFSPreparedPartition, and the static Hand passes its nodes over. On the MFT side, PrepareTable now makes CNTFSPreparedNode entries sorted by parent, and BuildChildren takes nodes from those entries instead of making them.

In EndSearch I first set the weights and indexes and collect the raw pointers into a vector. That way each index is fixed before any preparing starts. Then I run PrepareAhead so that partition k+1 is prepared while partition k is handed over on this thread. I keep preparation in order rather than running every partition at once, because one partition may take records the scan kept that a later one would otherwise read again. Running them all in parallel could change which partition owns a record. Nodes that are prepared but never handed over are released by the CNTFSPreparedNodes destructor.

Tests should check that the tree, partition indexes and weights match the sequential build. They should check that a record is not taken twice when two partitions share it. They should also cover an empty candidate set and a single candidate.